The combo box has two rough edges. If the box's own selection changes while the dropdown is open, for example by turning the mouse wheel over it, closing the list throws that change away. Only the browsing done inside the list should be reverted on close. Second, a very long item text is painted past the right edge of the box into the neighbouring area. Text must be clipped to the box, and odd texts (empty, or only whitespace and control characters) must paint without trouble.

Today, when the popup closes without a pick, the combo probably restores the index it remembered on opening. That undoes any change made while the list was open, not just the browsing done in the list. A mouse wheel step over the closed-looking box while the popup is up is a real selection by the user, so it should stick. Rather than dropping the restore, I want it to undo only the movement that came from browsing the list. One way is to refresh the remembered index whenever the box's own index changes through its own input path, such as MouseWheel. Then ClosePopup restores to that value and leaves index 1 in place.

For painting, the selected item's text is drawn into the box without a clip, so a 10000-character string runs well past the right edge. I'll clip the text drawing to the box's content rectangle and not measure or truncate the string myself. That also covers fonts where character widths differ. The test should take a pixel strip to the right of the box, with x from 125 to 320 and y from 30 to 52, set the long text, and expect the pixels to be unchanged. It should also select an empty item and one made of a tab, CR and LF and render a frame, to make sure those don't crash or assert.